When Redis is emptied and some other node refills it first, a node's copy can later give back an account that was deleted in the meantime through another server. A deleted account must stay deleted. Only accounts nobody has touched since the emptying should be restored from a node's copy.

Today `ClusterCopy::give_back` calls `import_accounts`, and that function moves every account file in the copy's users/ folder that Redis lacks. After a flush, another node fills Redis and sets the marker. Ann is then made and deleted through that node. Our copy still holds Ann from before, so when it gives back, it makes her again. The import cannot tell "never given back" apart from "deleted since". The account-changes stream can: every change, creation or deletion through a server adds an entry with the folded name under "f". So I read that stream in pages before importing and collect the folded names into a set. `import_accounts` then skips any name in that set and counts it as kept. Whatever Redis holds for those accounts is the current truth, and that includes holding nothing. A simpler rule, such as skipping every account once the marker exists, would lose accounts that only this node had.

The new parameter defaults to empty, so `tvlctl cluster import` behaves as before. I also update the header comment in the other file. The test extends the refill case: stop the copy, flush, set the marker as if another node filled Redis, add and delete Ann through `theirs_`, and start the copy again. Bea must come back from the copy. Ann must leave the copy and must not appear in Redis.